The full-screen live sample window depends on the whole main window. It takes the main window in its constructor and calls its helpers for busy checks, sampling and event pumping. The main window is being split into per-tab pages that share a common reader session, so this window should depend only on the pieces it actually uses. It should keep working exactly as it does now: same polling, same grid updates, same pause and close behaviour.

Today TFrmSZ holds a TForm1& named Main and uses it as the dialog's parent. In Timer1Timer it calls Main.DeviceBusy(), Main.TakeSample(true, sample) and Main.ProcessMessages(). Now the acquisition tab lives in its own page class, which owns SZTimer, the radio buttons and TakeSample with its SampleCommand choice between the main and the other sensor. The busy flag and message pumping belong to the shared session. So the dialog's real dependencies are two things: the session for DeviceBusy and ProcessMessages, and the acquisition page for TakeSample, because the page decides which sensor row to sample.

I'll hold a ReaderSession& and a Page1Acquisition& instead of TForm1, and parent the dialog on the page rather than the main window. Taking only the session would lose the sensor choice. Handing the dialog the whole page would let it reach the busy check through the page. Keeping the two references separate makes each dependency clear. The guard behaviour stays the same: TickInProgress blocks re-entry, and DeleteAfterTick runs at the end. Page1Acquisition's SZGridDblClick has to construct the dialog with the new arguments, and the header comment needs updating. A test should check that a tick is skipped while the session reports busy, and that a successful sample writes to the newest row.